The transport tests each pick their own wait limits: 5 s in some places, 10 s or 60 s in others, and one test waits a fixed 700 ms and expects the link still to be down. These numbers mix two ideas, "how long until we call it a hang" and "how long the protocol takes". The result is that slow or loaded machines can fail tests that are not broken, and the limits drift apart between files. The tests should wait on one shared hang bound, and no test should rely on a fixed wall-clock window to see a protocol outcome.

Right now every wait in this test file carries its own number. `link_up` and the handshake tests call `wait_ready(5000)`. The damaging-relay test uses `wait_ready(10000)` and passes `60000` to `take`. `take` threads an optional `limit_ms` (default 10000) into `eventually`. `FrameReader::until` runs its own loop of `limit_ms / 10` rounds, each one calling `peer.read(1)` and then `peer.drain()`. None of these values means anything on its own. Each is a guess at "long enough that it must be a hang", and the guesses differ. The other transport tests for H5, the paced lines and the controller script have the same scattered 5000s and 10000s.

The worst case is `APeerThatNeverAnswersLeavesTheLinkDown`. It calls `wait_ready(700)`, expects false, and then asserts that the drained wire already holds at least two sync frames, since syncs go every 300 ms. That assertion depends on the scheduler. If the host thread is starved, the second sync may not be on the wire when the 700 ms runs out, and the test fails although nothing is wrong. Timing is being used as an oracle here, not as a hang guard.

My plan is to move every hang guard onto the single bound that the shared eventually helper exposes, `runtime_testing::kHangBoundMs`, and let `eventually` use its default where it is called. The other option the code suggests is to keep per-call limits and just raise them. That keeps the problem alive: every new test would invent another number, and the relay test's 60 s shows where that leads. With one bound, "too slow" gets tuned in one place. So `take` loses its `limit_ms` parameter, and all the `wait_ready(5000)` and `wait_ready(10000)` calls now take `kHangBoundMs`. The `wait_ready(0)` probes stay as they are, because they ask about the state at this moment and are not waits.

`FrameReader::until` becomes an `eventually` predicate that drains the peer, feeds each byte to the parser, records each frame and returns true on the wanted one. The polling and sleeping then live in `eventually` and not in a hand-rolled loop. It probably also drops the blocking `read(1)`, since the loop no longer has to pace itself. As before, once the wanted frame is found, the rest of that drained batch is left unparsed, so that behaviour does not change. The `frames` vector still builds up across calls, which the handshake test depends on when it checks every frame seen.

For the never-answers test I turn the check around. I poll with `eventually`, adding each drain to `wire`, until it holds at least two syncs' worth of bytes. Only then do I assert `wait_ready(0)` is false, meaning that after the second sync the link is still down. Then I check, as today, that every sync-sized chunk equals the sync frame. The test now waits for the event it cares about and does not guess when it will happen. The other files that switch to `kHangBoundMs` need the eventually header included; some of them don't include it yet.

For testing, the point is that the suite keeps its meaning. A real hang still fails, because every wait now ends at the shared bound. The never-answers test still shows that only syncs reach the wire and that the link is not ready. I still need to confirm that `eventually`'s default really is `kHangBoundMs` and that it returns the predicate's final result, because `until` and the new never-answers assertion both depend on that return value.